Running the program with --help lists only the toolkit's options. It says nothing about documents being given on the command line. Users should see that files may be passed, as paths or file:// URIs, and which formats open. They should also learn that files given while the program runs open in its existing window.

In app_run, the GApplication gets main option entries, including a hidden set such as new-instance, and then g_application_run parses argv. Nothing tells the option context about positional arguments, so --help prints a bare usage line and the toolkit's groups. The fix is to give the option context a parameter string and a summary. That way GLib places the text in its own help output, and I don't need a custom help handler or a visible fake option. Both strings go through _() so they are translated. The summary names the formats: PDF, EPUB, XPS, OpenXPS, CBZ, FictionBook and SVG. It also says that a later invocation opens its files in the running window.

A test should spawn the executable with --help and check several things. The exit status should be clean. The output should contain "[FILE…]", "file://" and "PDF". "new-instance" should still not appear, so the hidden options stay hidden. The process exits from inside the option parser, so leak detection should probably be turned off for that child.